The send tab's status line is plain black text, so errors, warnings and success all look alike, and an old message stays after the user edits the fields. A pasted recipient key or amount with a stray space is rejected. An amount too large to hold is reported only as a generic invalid amount. Statuses should be coloured by kind, input should be forgiving of surrounding whitespace, and an oversized amount should get its own message.

Today every path writes to labelStatusWyslij with setText directly: the checks in naWyslij, the mining-loop notice in naKopWPetli, and the three broadcast outcomes in naRozgloszonoWTle. Giving each call its own stylesheet would scatter the colours, so I am declaring one private helper, pokazStatusWysylki, that takes the text and a StatusWysylki kind (Blad red, Sukces green, Uwaga amber), and sending all those writes through it. The rejected-input test can then check for #c0392b in the label's stylesheet. I am also adding a slot, naZmianaPolaWysylki, connected to textEdited on both fields and to activated on the known-recipients combo. It probably clears the stale status. I use textEdited rather than textChanged so that the program's own writes to the fields do not trigger it.

In naWyslij, both fields get trimmed before parsing. A space inside the key is still rejected, so the tests lose their leading and trailing space rows and gain one for a space in the middle. When parsujKwote fails on text that looks like a valid amount (digits, with at most 8 places after one point or comma), the value must be too large. In that case the message gives the int64 maximum formatted with formatujKwote, and a test with 99999999999 checks that text.